A browser window that is on screen can be resized below its designed size, which crushes the tool panel and the list, or past the screen, which pushes it off the monitor. Once shown, it should stay between its designed size and the screen, while the layout and a restored placement can still size it freely before it appears. Separately, while an action such as Enter runs, tool buttons that a derived window puts on the window itself stay clickable. Every tool button should be off during the action, and afterwards each should return to the state it had before.

Today the browser's resizeEvent only lays out the tool panel and the list for whatever size it gets, and nothing bounds that size. A user, or code, can shrink a shown window below what the panel needs or grow it past the screen. EnableControls switches controls off and restores them from a saved "before" value. Judging by the need, tool buttons that a descendant places directly on the window, outside the tool panel, are probably not switched off by it, and panel tool buttons need the same careful restore.

For the size, the obvious route is to set the minimum and maximum once in the constructor or in Init. But the layout sizes the window before it is shown, and a restored placement may apply a stored geometry. Either could be clamped or refused by limits that only make sense for a visible window. So I apply MinWidth/MinHeight and ScreenSize() in showEvent, before passing to the ancestor, and I clear both limits again in hideEvent. A hidden window then takes any size, which the test checks by resizing to 300 x 200 after Execute returns.

The placement test is affected. Its inspector sets a 600-pixel-wide geometry on the shown window, and with zero columns the designed minimum width is probably more than that. I switch its Init to 70 columns so the stored 600 stays above the minimum and the test still checks saving and forgetting, not clamping.

For the buttons, EnableControls also runs EnableTaggedButtons over the window itself and over PanelNastroju. Each call gets its own tSavedButtons, created lazily, so the state of each button at the moment of disabling is remembered and given back on enable. This keeps a button that was already off from being switched on. Running it on the window catches tool buttons a descendant adds; running it on the panel covers ButtonRefresh and ButtonPrintScreen. One edge case needs a look: an enable with no prior disable. The lazy creation gives an empty store then, and I expect it to restore nothing. I also need the test's view of "enabled" to be the button's own flag. Otherwise a disabled panel would make every panel button look off. isEnabledTo(parentWidget()) gives exactly that.

Tests are needed for both behaviours. For size, with the screen set to 1000 x 700 and the designed size 640 x 372, a table of requests from the shown window's inspector should show four results. A request narrower and lower than designed comes back as 640 x 372. Narrower only keeps its height. A size in between is unchanged. One larger than the screen is cut to 1000 x 700. The screen size is reset at the end so other tests are not affected.

For the buttons, I add two tagged tool buttons to the window, one disabled, and disable ButtonPrintScreen. An onEnter handler records each button's own state while the action runs. It keeps the window open by handing back the key and record of the row. An inspector after Return then checks two things. All four buttons were off during the action. Afterwards only the two that were on before are on, and the two that were off before stay off. The test ends with Escape, and Execute should return mrBack.